The time-base indicator in the curve window's toolbar is only meant to display the current time base. Today the operator can still change it with a click, a double click, the mouse wheel or the keyboard. It should become display-only. Direct-help clicks on it must still show its help text.

Today ZEITBASISINDICATOR is an ordinary combo box, so mouse presses, wheel turns and key presses (for example Key_Down) reach it and change currentText away from the value the show tool set. I don't want to disable it. A disabled widget looks greyed out and probably no longer passes clicks to the direct-help filter, and the test checks that a click in help mode shows "Display of the point coordinates". So I install an event filter on the indicator from Kurvenpanel itself. It swallows MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, Wheel and KeyPress, but only while gHilfeAktiv is false. Every other event goes on to QMainWindow::eventFilter.

Filters installed later run first. So I install mine after HilfetexteAnmelden, and in help mode I let events through to the help filter. The header needs a protected eventFilter override. The tests should pin down two things. A Key_Down press leaves "5ms" in place. In help mode, clicks on the indicator and on the YRASTER line edit still produce their help texts.